In the calculator window, the "В структуре" checkbox sits squeezed beside the "Показать в пространстве" button at the bottom. Its short label does not say what it does, and it reads as part of the button instead of as an option for the results. The checkbox should sit with the result fields and say plainly that it shows the planes in the open structure. The button should keep the bottom row to itself.

Right now createShowInSpaceButton puts both controls on the client at y 294. The button is 243 px wide at x 8, and the checkbox is at x 258 and only 105 px wide, labelled "В структуре". Because of that width the label has to stay terse. Its status hint says what it really does: it shows the planes in the structure from a file when one is shown. I move the checkbox into resultGroup so it reads as a setting for the result. Its geometry becomes group-relative, at 24,46 and 300×17, just under the result fields. The label becomes "Показать в открытой структуре". The freed row lets the button span 353 px.

I still need to check that y 46 inside resultGroup does not overlap any result field and that the group is tall enough. Since resultGroup is used as the parent, it also has to be created before this function runs. In the header, the comments on inStructureCheck and the structureShown callback quote the old label, so they need updating. A test should check that inStructureCheck's parent is resultGroup, that its text is the new label, and that showInSpaceButton is 353 px wide.